Restoring an NTFS file with named streams onto a FAT or exFAT target fails. The stream's sidecar file is named "file:stream", and those file systems refuse ":" in names. Each stream should still be written, under a name the target accepts, and the log should say why the name changed.

Today the target folder interface has one failure mode for CreateFile: an error naming the file. That covers an existing file without AReplace, a file that is no regular file, and the source itself. The stream restore always plans "file:stream". On FAT that open fails, and the caller cannot tell "this name is impossible here" from "I cannot write here at all". So I want a distinct exception type in this header, a std::runtime_error subclass, and the comment on CreateFile should say it is raised when the file system takes no such name. Callers can then catch that case alone and retry with another separator. Guessing the file system type up front would be fragile, especially through FUSE.

The implementation needs to map the open errors. The kernel's FAT gives EINVAL and FUSE file systems often give EPERM. Since EPERM is broad, a real permission failure may probably also get the retry. The retry then fails again, with a TNameRefusedError carrying the usual message, which is acceptable. PlanStreamFile needs a separator parameter that defaults to ':'. The fallback plan must go through the conflict rules again, because the new name may exist or be skipped. The log reason should gain a note about ":". A mounted-vfat test should pin down "setup.exe_stream" files and the extended log reasons.